In SWF 5 and later movies, the string-to-number conversion diverges from how Flash reads strings. Trailing white space is trimmed, so "  12  " gives 12 instead of NaN. A blank string gives 0 before SWF 7 instead of NaN. "0x10" is read as hex in SWF 5. "Infinity" becomes infinity. Number(), isNaN and isFinite should all follow the player's rules, so these cases need to change.

Separately, isNaN() and isFinite() with no argument should report no number. That means isNaN() is true and isFinite() is false, even in SWF 5 and 6, where undefined reads as 0.

Today stringToNumber, for the SWF 5+ path, trims white space from both ends. An empty result returns NaN only from version 7 and 0 before that. It then tries hex at any version, special-cases "Infinity", "+Infinity" and "-Infinity", and otherwise requires scanDecimal to consume the whole trimmed string. The fix is narrow. I keep skipping leading white space but stop trimming the end. The rule that scanDecimal must consume all of t then turns trailing white space into NaN without any extra check. A blank or empty string returns NaN at every version from 5 up. The hex branch gets a version >= 6 guard. The Infinity comparisons go, and those strings fall through to scanDecimal. That makes them NaN, assuming scanDecimal doesn't accept letters, which I should confirm. The SWF 4 path stays as it is.

The header comment needs rewriting to match. isNaN and isFinite also need to treat a zero-argument call as NaN before converting, since c.arg(0) probably yields undefined, which is 0 in older versions. Tests should cover:
- trailing spaces and "\r" giving NaN
- leading "\t\r" still accepted
- "", " " giving NaN in versions 5–7
- "0x10" giving NaN at version 5 and 16 at version 6
- both Infinity spellings giving NaN
- isNaN and isFinite with no argument versus with an explicit undefined, in versions 5 and 6